Storing a shown note and importing a record each copy a window's look (geometry, background colour, stored attributes, header and body fonts, font elements) with the same eight-step sequence written out twice. The two copies can drift apart. This look-copying logic should live in one place so both paths stay consistent.

In NoteStore::storeShownNote, for an existing note, I copy geometry and backColor from the shown note. I then add each of StoredAttributes, let header and body take the StoredFontAttributes, and make sure both font elements exist. NoteImport::importRecord does exactly the same with ImportedAttributes and ImportedFontAttributes, except that its source values come from NoteDefaults and newNotePlace rather than from a shown note. I want one member on Note that takes a look from another Note plus the two attribute lists. Each caller then passes its own lists. That fits better than a free helper in NoteStore, because the operation only touches Note's own fields and helpers such as add and addFontElement.

The import path has no source Note, so it builds a temporary one. That temporary note holds only geometry, backColor, header and body. The order of steps has to stay the same. Attributes are added before the font takes, and the font elements are appended last, so attribute order in the written record does not change. onTop, onBottom and the Description handling stay where they are in storeShownNote.

A test should check that a stored note and an imported record come out identical to before: the same attribute order, the same font attributes, and both font elements present exactly once.